The serial port layer has several rough edges. When the far end hangs up, the port only reports a generic failure. It should first hand back any bytes that arrived before the hang-up, then report a disconnection as its own kind of error. That state must not be overwritten by the failures that follow, so jobs can tell the user the device went away. Closing a port leaves the line in our raw mode instead of the settings it had before. Waiting on many ports at once silently misses ports past the system's wait limit. The port-map test also depends on the developer's own config directory.

Today the vanished-far-end test only checks that after the pty master closes, queue, read and write all give zero, that the buffer stays untouched, and that `lastError()` is some failure that is not a timeout. A job looking at the port then cannot tell "device gone" from any other I/O error. Worse, each later failing call replaces the error, so the reason is lost by the time anything explains it. Job code is starting to ask `error.isDisconnected()` and call `explainDisconnect`, so the port needs a stable disconnected state. I'm making `disconnected()` sticky: once hang-up is seen, it stays true, and the message remains available for diagnostics. The test also has to pin the edge case that matters in practice. The pty goes raw first so the fed bytes 7 and 8 arrive unchanged. After closeMaster, the first read must still return those 2 bytes. Only then do the counts drop to zero and the disconnection show, with the buffer's first byte now 7 rather than untouched.

Close currently does not put the termios state back. Anything else that uses the device after us inherits raw mode and our speed. The fix is to remember the attributes at open and restore them at close. To test it, I open a second descriptor on the pty slave so I can observe the line from outside. I close the fixture's port, set the line to B9600 in its cooked state, then reopen with `kLineSpeed`. While the port is open, ICANON must be off. After close, c_lflag, c_iflag and c_oflag must equal what was there before, and the output speed must be B9600 again. Comparing with `std::tie` keeps that a single readable check, which needs `<tuple>`.

The waiter currently takes a null-terminated array of `SerialPort*`, with an overload that takes a parallel array of wanted byte counts. Two arrays that must line up are easy to get wrong. A small `PortWatch` pairing a port with its wanted count, defaulting to 1, reads better and lets the fixture's helper take an optional count for port 1. The "bytes wanted" test then goes through that helper instead of building its own arrays.

There is also a hard cap, `kMaxArrivalHandles`, on how many ports can be waited on together. Anything past it is currently never looked at. Those extra ports should be checked in turn alongside the real wait rather than dropped. The test opens `kMaxArrivalHandles + 2` ptys, held in `unique_ptr` so their addresses stay put while the vector grows. It sends one byte from a thread after a short delay, first to the last port and then to port 0, and expects exactly that index back. Each time it reads the byte off so the next round starts clean. This covers both the overflow path and the ordinary path with the same waiter instance.

The command-port test derived its poll count as `kAckWaitLimitMs / kAckPollIntervalMs`. The ack wait probably now counts polls directly, so the test should use the same named `kAckPollLimit` and not repeat arithmetic that could drift.

Finally, the port-map test assumes COM1 defaults to /dev/ttyS0. Ports can probably be remapped by a file under the user's config directory, so a developer's own map would break the test. Pointing `XDG_CONFIG_HOME` at an empty temp dir for the whole test keeps it hermetic. The env-var override checks already inside the test stay as they are.